Several tests fill a buffer with pseudo-random bytes using the same hand-written three-line loop over a std::mt19937. The duplication clutters the tests and invites drift. The tests should share one helper for producing random test data, with each test's data unchanged.

In the system-faults test, `data` is built as a zeroed string of 3 * 512 * 1024 + 5 bytes, and each char is then overwritten with `static_cast<char>(rng())` from an mt19937 seeded with 22. The text-coding test does the same thing for `text`. I want one support header with a function that takes the generator and a length and returns the filled string. Then `data` can become const and be initialised in one line. The helper has to draw from the generator exactly once per byte, in order, and truncate the same way, so the seeded byte streams stay as they are. Taking the engine by reference matters because both tests keep using `rng` afterwards.

One subtlety is in the text-coding loop. The length expression consumes `rng() % 3`, and that draw must still happen before the fill. Evaluating the argument before the call keeps that order. This test needs the new include. The other test probably needs one too. A short test of the helper should check the length and that equal seeds give identical output.